On the general definitions screen, the switches for user sign-in and the audit trail are shown and saved only for the built-in user. When sign-in is off, nobody is that user, so nobody can turn sign-in or the trail back on. The audit viewer now tells people to go to TANIMLAR > Genel Tanımlar > Varsayılanlar to turn them on, so that advice has to work. With sign-in off, whoever runs the program should see both switches and be able to save them. With sign-in on, only the built-in user should.

Today the settings screen, TFRMGENTAN, decides whether to show the UDUR and IZL editors by looking only at who the session user is. The existing test sets `session.usr` to an ordinary name and checks that the switch stays hidden and that saving leaves PTANIM's UDUR untouched. It never sets `session.udur`, so it quietly assumes sign-in is on. That assumption breaks once sign-in is switched off. No one signs in, `session.usr` is empty, and the built-in user check probably fails for everyone. The switches are then hidden for good, and the trail can never be turned on again from inside the program.

I want the rule to depend on whether sign-in is on, not only on the user name. When `session.udur` is "E", only the built-in user gets the switches, as now. When it is "H", the switches are open to anyone. I key this on the session's sign-in flag rather than on an empty user name, because the flag states the real condition. An empty or leftover user name is a weaker signal.

For the existing test, I rename it and set `session.udur` to "E` so its assumption is stated openly. A new test should cover the other case. It sets PTANIM's UDUR and IZL to 'H', sets `session.udur` to "H" and clears the user. It then opens the screen on the tab that holds the switches (index 2). Both UDUR and IZL must come up as combo boxes that are visible within the screen. The test selects "E" in each, saves, and reads PTANIM back. The stored values should be "E" and "E". This shows that the open switches are actually written, not just displayed. The screen's save logic probably has to follow the same rule as the visibility logic. If it still only writes these columns for the built-in user, the new test would catch that.